The program now writes characters that Windows-1252 lacks as numeric character references ("&#N;"), and writes "&#38;" for the ampersand of a typed "&#". The test helper that models how a line is read still only picks UTF-8 or Windows-1252, so it disagrees with the program on such lines. The helper should read valid references as their characters and leave malformed ones as they are, matching the program.

Today DecodeLine returns the raw line if it is valid UTF-8 and otherwise converts it with Cp1252ToUtf8. The file reader now applies a second step after the code-page decoding: it turns each "&#N;" into its character. N must be decimal, above zero, at most 0x10FFFF, and outside the surrogates. Without the same step, a line written as "Caf\xe9=&#937;" would be expected to read back literally, while the program gives "Ω". I keep this model separate from the reader's own code, which is probably internal to the ini module. A second implementation also checks that code more usefully than calling it would.

The edge cases must come out the same. "&#0;", "&#x41;", "&#65" with no semicolon, "&#;", and an over-long run of digits all stay literal text. "&#38;" becomes a plain ampersand, so a typed "&#" reads back as typed. I accept at most eight digits before the semicolon, and nothing but digits in between, so stoul cannot overflow. The references are decoded after the code page, as the reader does. The fuzz comparison should then agree on lines that contain references, malformed ones included.